A new qzsld installation starts with an empty inventory, and nothing tells the operator. The service just reports that it is listening and serves empty lists, so the operator has to guess how to load a site. The database file is also created with whatever mode the starting umask allows. On startup with an empty inventory, the service's own output should say that the inventory in its database is empty and give the exact command that imports one while the service is stopped. Once something is imported, that hint should stop appearing. The database should be readable and writable only by the service account.

Today `Listening.OnTheConfiguredPort` starts a site with `portFromConf` and checks that `getFATServerList("")` comes back empty. It then expects `qzsld.out` to hold exactly one line, "qzsld: listening on 127.0.0.1:" followed by the port. The comment that introduces this test sits above the `Help` test instead, so it describes the wrong test. `TWO_CLIENTS` is defined after the Listening test, so this test cannot use it yet.

The service side prints the hint on stderr just before the listening line, using the database path in both places. It decides "empty" as neither a server nor a client existing in the store. It also narrows the umask to 077 while `openStore` opens the database, and restores it afterwards. Putting the hint in the service's own output, instead of only in documentation, means whoever starts a fresh install sees it in the log they already read.

The test needs to pin down four things:
- **Exact text:** the output must match exactly, with the hint first and the db path `site.home + "/var/qzsld.db"` appearing twice, so any drift between the message and a real command is caught.
- **File mode:** `stat` the database and compare `st_mode & 07777` with 0600, masking the file-type bits. The mask also covers setuid, setgid and sticky bits, so none may appear.
- **The printed command works:** stop the site, write `TWO_CLIENTS` to an input file, and run `runService` with `--db`, `--inventory` and `--export /dev/null`, exactly as the hint spells out, expecting status 0.
- **The hint goes away:** truncate `qzsld.out`, `restartSite`, and expect only the listening line.

Stopping before the import matters because the hint itself says the import is done with the service stopped. Truncating the output file matters because the restarted service probably appends to the same file. Otherwise the old hint would still be in it.

The file also needs `sys/stat.h` for `stat`. `TWO_CLIENTS` moves above the Listening test. The stray comment moves onto this test and is extended to cover the empty-inventory case. The later tests that use `TWO_CLIENTS` keep working, since the constant is now defined earlier in the file.